Reading or writing the configuration freezes the whole window while the exchange with the device runs. If the device stops answering, the window hangs through every retry and the technician cannot stop it. A write that breaks off part-way leaves the device half-written with no lasting warning. Cancelling a key wait while a poll is unanswered should end cleanly. The window must stay responsive during reads, writes and key waits. A modal progress dialog should report retries and offer a cancel that ends the job promptly. A cancelled read must keep the configuration already shown. After an interrupted write, a warning must stay in the status bar until a full write succeeds.

Today these tests call acRead->trigger() and acWrite->trigger() and check the outcome on the next line. That works only because the whole exchange runs inside the slot, on the GUI thread. The key wait runs on Timer1 with a 1000 ms interval. Old SetStatus took a repaint flag to force panels to redraw in the middle of that blocking work. The shared workflow passes progress as a plain string. With a silent device the window stays blocked through every attempt, and no cancel can be clicked.

I am moving the exchange off the GUI thread into a job that runs on the port worker. The alternative the code points at is to pump the event loop from inside the read and write loops, as the repaint flag already half does. I reject it because it brings reentrancy: menu actions and identification reports would fire in the middle of a transfer. With a job, the window only needs to know whether a job is running, through JobRunning(). Progress and cancel go through a modal dialog whose cancel tells the job to stop. The key-wait interval becomes a duration, KeyWaitTick, instead of a QTimer, and its default should still be one second. The workflow code moves to its own directory. Its progress callback now carries a structure, so the workflow tests read its status field.

Because the actions now return at once, every existing test that triggers and then asserts must wait for the job to end. I will add a small fixture helper, Trigger, that fires the action and waits until no job is running. I will use it everywhere the old synchronous behaviour was assumed. Tests that drive the job while it runs keep calling trigger() directly.

The edge cases matter most around cancellation. A cancel that arrives while a request is on the wire can only take effect when that request finishes or times out. So I allow up to 2000 ms for the job to end, at most one request time-out. A cancelled read must leave window->Model the same object as before. For a write, once the first chunk may have reached the device, the device is potentially half-written. The error and status panel 1 must then carry the interrupted-write message. Identification reports arriving afterwards must not wipe that panel, and only a complete write may clear it. Cancelling the key wait while a poll goes unanswered must hide the wait form and re-enable the window. It must send the stop command exactly once. The destructor must delete the job before resetting PortThread, so a running job ends before the worker goes away.

The new tests pin these points down. In the silent-read test, a 10 ms timer must tick more than 20 times over a 400 ms settle while the read is stuck. The progress dialog must be visible and modal, and its text must come to start with "Повтор ". A cancel click must end the job, hide the dialog and produce exactly one read-cancelled error, while the model stays the same. The write test drops every write after the first, waits for more than two, and cancels. It expects the interrupted-write error and expects the status panel to still hold that message 300 ms later. After the fault is cleared, another write must inform that settings are written and leave the panel empty. The key-wait test expects cmdKeyReadStop to be sent once and no errors.

The window tests elsewhere also need updating. They now expect KeyWaitTick where they checked Timer1, and they build identities as structures. The workflow tests expect the give-up-on-write error to name the interrupted write as well.